The GUI and process tests wait for things with limits picked one by one: 60 seconds here, 30 or 10 or 5 seconds there, and Qt's own defaults where no limit is given. On a slow or loaded test machine the short waits fail on work that is only slow, not stuck, and nobody can tell which limit is meant as "this is a hang". All such waits should share one project-wide hang limit, so a test fails only when something truly hangs and the limit can be tuned in a single place.

In the properties-window test file, the waits use a file-local constant, kPropertiesWaitMs, set to 60000. It covers waitIdle, the wait for a worker's percent to reach 1, and the wait for the closed window to delete itself. The toolDigests helper waits on the md5sum, sha1sum or sha256sum process with a bare 60000 of its own. These are the same idea under two spellings, and other test files pick 30000, 10000, 5000 or Qt's defaults for the same purpose. Different limits for the same meaning are the real problem. A 5-second limit trips on a busy build machine, and a 60-second one hides a hang for a minute.

I want one shared constant, kit::kHangGuardMs, in a kit/HangGuard.h header beside the other kit test helpers. Each test file includes it and uses it wherever a wait's limit means "give up, this hangs". Here that means I drop kPropertiesWaitMs entirely and swap it out at each use, and I replace the bare 60000 in toolDigests too. I could keep the local constant and just set it from the shared one. But a per-file alias invites the values to drift apart again, so I remove it. I could also raise every literal to one big number by hand, but that leaves nothing to tune in one place.

The other test files need the same treatment. The details window's QTRY_VERIFY and QTRY_COMPARE calls become their _WITH_TIMEOUT forms, and qWaitForWindowExposed and qWaitForWindowActive get the limit passed in. The menu tests' 5000 and the search tests' 30000 and 5000 waits switch over as well. The search-road test also swaps its fixed 20 ms pause for a waitFirstShown check. That is a real wait on a condition in place of a guess at time, which fits the same aim.

These waits all poll and return as soon as their condition holds, so a longer limit costs nothing when a test passes. It only makes a real hang take longer to report. The edge case to watch is any test that relies on a wait timing out on purpose. None of the waits I touch are like that, since their results are asserted true, apart from toolDigests, which returns an empty list when its wait times out. The tests keep their assertions, so no new test is needed. The check is that the suite still passes, and that a real hang still ends in a failure at the shared limit.